The file I/O entry points are named inconsistently. The reader is called loadImageFile and the writer is saveImageFile, while the rest of the API pairs verbs differently. The two should be renamed as a matched read/write pair, readImageFile and writeImageFile, so the header reads consistently and callers can guess one name from the other. The contracts stay as they are. Errors still name only the reason, and saves still go through a temporary file. Every caller has to follow the new names, including the PNG and BMP corpus tests, the decoder tests and the benchmark, so the build and all tests keep passing.

The header declares loadImageFile(path), which reads and decodes a file and returns a DecodeResult whose error names only the reason, such as "not a supported image" or "No such file or directory". It also declares saveImageFile(image, path, format), which writes through a temporary file and renames it over the target. I'm turning these into readImageFile and writeImageFile. Only the names change, not the signatures or the comments, so this should be a mechanical rename with no change in behaviour.

I'm renaming rather than adding aliases that forward to the old names. Keeping both would leave two spellings in circulation, which is the inconsistency I want gone. This file holds the PNG suite and crasher tests. Its calls in EveryFileDecodesWithTheRightDepth, InterlacedFilesMatchTheirPlainTwins, KnownPixels, CrashersAreRefusedOrHarmless and OddPalettesDecodeWithoutHarm each switch to readImageFile with identical arguments. The assertions stay the same: the 32×32 size, interlaced files equal to their plain twins, known pixel values, and the special case for empty_ancillary_chunks.png.

Other callers follow the same way. These are the BMP suite tests, the format and bad-file tests, the small load() helpers in two decoder test files, and benchPhoto in the benchmark. The test suites named LoadImageFile and SaveImageFile keep their names for now. That only affects how the tests are labelled, though renaming them could come later. The save tests probably call saveImageFile in lines I still need to check, and the definition in the implementation file and any other callers, such as a command-line front end, will need a look too. A leftover call to the old name would fail to compile or link, so a full build of every target, benchmarks included, is the real check.

The existing tests already pin down the behaviour that matters. Missing files must still report "No such file or directory", a directory must report "Is a directory", and garbage must report "not a supported image". Misnamed files must still open by content, and the bad-file memory bound must hold. No new test is needed beyond getting everything to compile under the new names and pass unchanged.